Several network test files each build the same in-memory harness by hand: a Program, a MemoryTransport installed as its transport and, in most, an auto-confirming scripted prompter. The fixtures should share one common setup, so that a change to that setup happens in one place and no fixture drifts from the others.

The protocol test's Lobby, like Peer and SettingsLobby in the sibling test files, declares its own Program p and MemoryTransport* net, and most also declare a ScriptedPrompter. Each constructor then wires them up: it resets p.transport to a new MemoryTransport while keeping the raw pointer in net and, where there is a prompter, points p.prompter at it and sets autoOk. That wiring is copied nearly word for word across files, and every fixture has to pull in Scripted.h and core/game/Program.h just to write it. SettingsLobby currently sets no prompter at all, so the shared base would add one to it. I'd want to confirm nothing in those tests relies on p.prompter being unset.

I'll put a base struct, InMemory, next to MemoryTransport in MemoryTransport.h. It holds p, net and the prompter and does the wiring in its constructor. Each fixture then inherits from it and keeps only what is specific to it. In Lobby that is the address, Initialize and PromptClosed. A base class fits better than a helper function because the members have to live as long as the fixture. Base members are constructed before the derived constructor body runs, so net is already valid when Lobby sets net->local.address. The existing tests should pass unchanged.